The codebase's formatting has drifted from the project's clang-format style. Long ternaries, range-for initializer lists, binary-operator wraps, constructor initializer lists and one-line function bodies are laid out in different ways from file to file. Reformat the sources, including this test helper file, so they match the configured style. That way running the formatter produces no noise and reviews show only real changes.

In this file two constructs are hand-wrapped in a way the formatter would not choose. In copyTree, the ternary that computes ok breaks before the question mark and hangs both branches under it. In the environment set-up, the braced list of variable names to strip is spread over three lines, each aligned under the opening brace inside the for header. The behaviour is fine. The problem is only that a format run rewrites these lines, which pollutes unrelated diffs. The other files make the same kind of fixes under this style: short bodies collapsed onto one line, initializer lists joined, and binary operators kept at the line end when wrapping.

I will let the formatter decide the layout rather than hand-tune it. In copyTree, the condition and the first branch stay on the declaration line, and the second branch is aligned under the question mark. In the env loop, the break goes after the colon, and the initializer list is packed over two lines. Neither the list of names nor their order changes. There is no semantic change, so the existing tests should pass as they are. The only check worth pinning down is that a format pass over the tree now leaves the sources unchanged.